The demo runner and the demo launcher it starts can both be killed by SIGPIPE. If a connection breaks while either one is writing to it, for example when a server resets it or an X or update connection drops, the process just disappears. There is no error and no cleanup. Both should keep running when that happens and treat it as an ordinary failed write. The protection must be set by each program itself, not merely inherited from the runner, because programs the runner starts should still get the normal default behaviour.

The demo runner's tests already check a lot about the runner's life around its launcher. They cover hang-ups, the lock in the launcher's own runtime folder, and finding launchers by scanning command lines with `demoLaunchers`. None of them checks how either process handles SIGPIPE. Both processes are now meant to ignore it from the start of `main`, and the child-starting code in `startChild` is meant to put SIGPIPE back to the default before exec, because an ignored signal survives exec. I want a test here that pins down both halves from the outside, on a real running demo.

The launcher is easy to find: `demoLaunchers(demo)` should return exactly one entry once the "ZARN Launcher" window is up. For the runner, I take the launcher's parent rather than scanning for the runner by name. That ties the check to the runner that actually started this launcher. I add a small `parentOf` helper that reads `/proc/<pid>/status` through `test::readFileIfPresent` and parses the `PPid:` line. It returns -1 when the file is gone or has no such line. The launcher is probably the runner's direct child rather than re-parented, since `startChild` does not detach it, but that is worth confirming. If the parent lookup fails, `test::processIgnores` on -1 should give no value rather than `true`, so the test fails instead of passing by accident.

The test asserts that the launcher ignores SIGPIPE and that its parent does too. It ends with `stopDemo()` like its neighbours. Because the runner now resets SIGPIPE to the default for its child, a passing check on the launcher shows that the launcher sets the ignore itself. The comment in the test should say so, so that nobody later "simplifies" this into relying on inheritance. The test needs the `FileReading` and `SignalDisposition` support headers and `<sstream>` (plus `<fstream>`).

Elsewhere, the process tests should confirm that both waited and detached programs get the default back. The launcher window test should check the shipped launcher, and the update pipeline should survive a reset that comes after a complete answer.